When a page in the viewer raises a script error while an earlier script error is still being written to the status box, the two reports can get mixed together. Each status line pauses so the windows can repaint, and a second error can arrive during those pauses. The first report should always appear whole, with the second report following it, so the user can still read which error happened on which line.

Today a script error from the viewer is written to the status box as a short report: a "Script Error" heading, a line-number line and the message. Each status line pauses about 50 ms while the windows paint. Those pauses let the event loop run, so the web engine can deliver another console error while the first report is only partly written. The handler probably runs again from inside that pause and starts its own report in the middle of the first one. The cause is re-entrancy, not the formatting.

I want a report that starts while another is being written to wait until that one ends. The simplest way is a flag plus a queue in the reporting path: while a report is in progress, new errors are added to the queue, and the outer call drains the queue in order once it finishes. I could drop the later error or remove the pauses, but dropping loses information the user needs, and the pauses exist so the windows can paint. The queue has to handle several errors arriving during one report, and errors raised while the queue is draining. The existing rules about which errors get reported, such as the page handling its own errors while linked files are still reported, must keep working unchanged.

The test loads a page where `firstMissing()` fails at once and a `setTimeout` of 120 ms calls `secondMissing()`, which lands inside the first report's pauses. It waits until the second message appears, then waits a little longer in case more lines follow. It then checks that the box holds exactly six lines: "Script Error" first, "Line 2" in its place, and the final line carrying "secondMissing is not defined".